The bridge serves the projector only over PJLink class 1 and the raw port. Our room automation, Home Assistant among it, works over MQTT. To see whether the projector is on, which input it shows, whether it is muted, or how the lamp and temperatures are doing, it would have to poll PJLink itself. We want the bridge to connect to an MQTT broker (plain or TLS, optionally with a user and password), publish each projector's state on a regular poll, and take commands there. Raw command texts should be accepted only when allowed. This should be configurable from the command line and from the configuration file.

Today main parses the serial, port, listen, password, name, log, config and max-connections options. It builds a BridgeSettings either from the configuration file or from a single command-line projector, then runs checkSettings and reads the PJLink passwords. It creates one Projector per setting, makes each listen, and calls start without looking at the result. On SIGTERM or SIGINT it stops every projector and quits. Nothing in it knows about a broker, and a command-line projector has no id, because only configuration sections carry one.

The settings already split into a [bridge] section and per-projector sections, so I am giving MQTT its own MqttSettings inside BridgeSettings. It holds the URL, CA file, user, password file, bridge id, poll seconds and the send switch. The configuration reader fills these from [bridge] keys. In main I apply the command-line values over them with the same option/pointer pairs pattern the ports already use. That way each option is written once and set only when given. The one asymmetry is --mqtt-send: it ORs with the file's setting, so the flag can turn sending on but not off. Passing --poll with something that is not a number is a usage error, like --max-connections. Its range is left to checkSettings, which should probably compare it against kLongestPollSeconds.

MQTT topics need a projector id. With --config the section name is the id, so I add --id to the options that conflict with --config. On the command line I use --id when it is given. Otherwise, if --mqtt is set, I derive the id from the device with mqtt::idFromDevice: the last path segment, or host-port for tcp://. Anything outside letters, digits, '.', '_' and '-' becomes '-', and the fallback is "projector". The bridge's own id defaults to the host name passed through the same function, since host names can carry characters the topics do not want.

After checkSettings I parse the URL with mqtt::parseUrl into an MqttEndpoint and read the broker password with the same readPassword used for PJLink, which turns a failure into a usage error. I expect checkSettings to reject a malformed URL, so an empty broker host here should mean MQTT is off. That still needs a look. Each projector then gets serveMqtt with the bridge id, its own id, a display name, the poll in milliseconds and allowSend. For Home Assistant's device name I show the projector's name only when it differs from the ProjectorSettings default, and otherwise its id, so unnamed projectors do not all look alike. I also create one MqttBridge for the bridge-wide topics, listing the projector ids. I connect its logLine and start it. If it fails, I log the error and exit with status 1. On success I log the URL and the bridge id.

Projector::start may now fail once MQTT is involved, so main checks it and exits with status 1 instead of running half-started. The signal handler also stops the MqttBridge after the projectors, so it can say goodbye on the broker before the application quits. The help text and the header comment now mention MQTT.

Tests should pin down a few things. idFromDevice gives ttyUSB0 for /dev/ttyUSB0, a host-port id for a tcp:// device, and "projector" for an empty device. --id together with --config is refused. A non-numeric --poll is a usage error, and --mqtt-send on top of a file that has it false turns sending on. An unreadable --mqtt-password-file stops startup. With no --mqtt and no mqtt key, no broker connection is attempted and the PJLink behaviour is unchanged.